When an input date is impossible, each reader checks it and words the stop message itself. The lambing, weaning, breeding-season and drying dates in INPUTS01.TXT and the feeding-season change dates in INPUTS08.TXT each carry their own copy, with the file name written into the text. Every bad date should stop the run with one consistent message that names the date and its file, and ideally where in the file it stands, like the reader's other messages.

Today readInputs01 has a local readDate helper. It calls readymd, and if the day comes back negative it calls failCheck with a message that names INPUTS01.TXT outright. readCalendar repeats the same pattern for m.datchfs[q], with INPUTS08.TXT written in. The reader's other stop messages now report the record and the line, but these date messages cannot, because they are built outside the reader. The fix is to let readymd take the description of the date and raise the stop itself after echoing the date. The message can then use in.name and probably the line the reader tracks, rather than a fixed file name.

The alternative, which the code itself suggests, is to keep a per-file wrapper and thread the file name through it. That still leaves copies that drift apart. Both callers pass phrases ending in a space ("of lambing ", "of change in the feeding season "), so readymd's format has to fit them. The comment about the echo belongs next to the date records now. The later datdry-before-datwL check stays a separate failCheck. Tests should pin down that a bad date in either file stops the run after its echo, with a message naming the date, the right file and, if the reader now gives it, the line.